When the key folder is open to other accounts, the vault should refuse only the operations that actually need the key. With no vault file yet, reading should find the empty vault and deleting should change nothing, as the README says. Storing should fail with the "not protected" error and leave nothing behind: no vault file, no key, and the folder's permissions untouched.

The vault probably checks the key folder's permissions up front, before it knows whether the key is needed at all. That would make Get and Delete fail whenever the folder is open, even with no vault file to read or change, which contradicts the README. The check belongs where the key is actually used. With no vault file, Get can answer "null" and Delete can report nothing changed without touching the key. Set needs the key, so it must still fail with the kNotProtected error. I do not want to quietly chmod the folder back to 0700 and carry on. Leaving the folder as the user set it and failing visibly keeps the problem in front of them, rather than hiding that the folder was open.

The edge that matters is ordering inside Set. The permission check has to run before any key is generated or any vault file is written, so a refused store leaves no partial state. When a vault file already exists, reading and deleting still need the key, and they should go on failing. The test in the VaultSafetyTest fixture should create the keys folder with mode 0777 and check five things: Get and Delete return "null", Set returns the error, and neither the vault file nor anything in the keys folder exists afterwards. It should also check that the folder's mode is still 0777.